The About dialog and the main NonVol window each build their controls with their own copy of the same setup: naming a control for object lookup and for accessibility tools, converting twip coordinates to pixel rectangles, and making the Arial 8.25 point bold form font. The About dialog repeats all of this inline, so the two windows can drift apart, and a change to the shared look or naming rule has to be made twice. Both windows should build their controls the same way from one place, with no visible change to either window.

Today the About dialog constructor does everything by hand. It builds a QFont for Arial, sets 8.25 points and bold, and applies it. Every label goes through AddLabel, which sets the object name and the accessible name to the same Latin-1 string. Each geometry is spelled out as a QRect of four Twips calls. The two push buttons, cmdOK and cmdSysInfo, repeat the same pair of name calls and pass four Twips values to setGeometry. The main form file already has a Named template, a TwipsRect function and a FormFont function, but they sit in its anonymous namespace, so the About dialog cannot use them.

The duplication exists only because those helpers are file-local. I will move them into a small shared header, app/Controls.h, in the telk namespace, and have both windows include it. Named keeps its existing behaviour. It always sets the object name, and it sets the accessible name only when the type derives from QWidget, because accessibility tools name actions by their captions. TwipsRect and FormFont become inline functions. The header needs QFont, QRect, QString, QWidget and type_traits, plus app/QtText.h for Twips. After that, the direct QFont include in the About file is not needed, and the main form no longer needs QFont or type_traits.

I could instead give the About dialog its own helpers, or make AddLabel take twip integers. Either would still leave two definitions of the font and the naming rule. That is the drift this task is meant to end, so one header shared by both windows is the better fit. AddLabel stays as it is, but it now calls Named and still takes a ready QRect. Each call site passes a TwipsRect, which reads the same way in both files.

There are two edge cases. The first is that Named takes a QString, while AddLabel receives a const char*. Passing QLatin1String converts to QString, so the names come out exactly as before. The second is that AddLine still takes a Twips value directly, since it places a single line rather than a rectangle, so I leave it alone. The values themselves do not change. The font is still Arial 8.25 bold, and every twip coordinate stays as it was: 240 and 540 for the icon, 1050 for the label column, and 4245/2625 and 4260/3075 for the buttons. The only thing that changes is how each value is written.

Other work is going along with this in the main form and in the places that set up the window. The form's RunCommand now uses a busy guard together with a qScopeGuard. ChooseModel reads the model name from the Form's model items instead of converting the list text. The explicit setWindowTitle calls are dropped from main and from the bench. Those are separate cleanups that touch the same files. For this dialog, the point is only to share the control-building code.

A test should check that the About dialog's widgets can still be found by their object names: picIcon, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo. Each should carry an accessible name equal to its object name. The geometries should match the twip conversions, and the dialog font should be bold Arial at 8.25 points. Any existing test of the main form that looks up controls by name should pass unchanged.